The status-bar panels, the ID panel and the file-label bar with its title, clock and ID or setup text, cannot report the texts they draw, or where they draw them. Other widgets can. Tests or checks that need to know what text shows where cannot see these panels. Each panel should report its visible texts with their fonts, boxes and formats.

CIdPanel::Draw centres text_ in rect_ only when visible_, so its report should follow the same rule. It should give text_, font_, rect_ and the centred single-line format. CFileLabelPanel draws a title_ label, the clock_, and then either idPanel_ or setup_, depending on idFlag_ and setupFlag_. Its report should list exactly the children that actually paint, in the same order.

The catch is the title. It draws with DrawFit, and as I read it that can grow title_->rect for a long text. The rect stored on the label is therefore no reliable answer. It may also stay grown across draws. So I keep the original box in a titleBox_ member, set in Create. Draw resets title_->rect to that box before each fit, and the report uses titleBox_ too.

A test should check three things. A hidden ID panel reports nothing. The title box stays left of kClockLeft even after a long title. At most one of ID or setup is reported.